Importing a CMYK JPEG from a print shop gives wrong colours. The embedded CMYK profile is ignored, and the inks are turned into RGB with Qt's reader's fixed formula, which is far off. The import should come in through the file's own CMYK profile and land in sRGB, opaque, with no warning, as RGB files with embedded profiles already do.

Today `toWorkingSpace` reads the embedded profile with `Profile::fromBytes`. If the profile is null it returns the notice. Otherwise it picks a `Layout` from the profile's space, Argb32 for RGB, and converts the already-decoded `QImage`. For a CMYK JPEG that image has already been turned into RGB by Qt's reader. The ink values are lost, so a CMYK profile cannot be applied to those pixels after the fact. I need to decode the JPEG again from `path` and keep the raw inks.

So when `profile.space()` is `Space::Cmyk`, I call a new `decodeCmykJpeg(path, profile)` from colour/cmykjpeg.h. It returns an sRGB image, which I tag with `tagSrgb`, and I carry over the dots-per-metre from the Qt decode. If that decode fails, or its size differs from Qt's, I fall back to returning the notice and keep Qt's image.

The test writes a CMYK JPEG with ghostscript's default_cmyk profile and reads back its inks, which must carry an Adobe marker. It checks the import against an lcms relative-colorimetric conversion: max difference at most 1, opaque pixels, no messages. It also checks that Qt's plain decode is off by a mean of more than 3.